The report, curve, surface, check and design commands each carry their own copy of the same steps. They refuse an output path that is one of the inputs, read --model, load the case and swap in the chosen model. The copies can drift apart. Each command should do these steps the same way from one shared place, with the same messages and status codes as today.

Today the report command checks that the output is not the project file and stops with a Usage message if it is. It then calls ModelOption into an optional CalculationModel and loads the case with LoadCase. After applying --nd, it overwrites state->Model when a model was given. Curve and surface repeat the same sequence. Check and design also repeat it, along with a second refusal for the --loads file and a block that reads load combinations. I am folding this into the shared CLI helpers. RefuseOutputOverInputs takes the case files and an optional loads path. LoadCaseInModel wraps ModelOption and LoadCase, remembers the file's own model in modelInFile, and then applies --model. CombinationsOf serves check and design.

One thing changes for report: the model now goes in before --nd is set rather than after. The two touch different fields, so the result should be the same. Report has no --loads, so it calls the refusal with the case files alone. The ordering in design also needs a look. It copies the state as read into asRead after the helper has already applied --model, so the case it writes may now carry --model instead of its own. Tests should pin down the "is the project file itself" message and its status, and confirm that --model with --nd still reaches the report.